Several test suites each keep their own copy of the code that starts the program, waits for it and collects its exit status and error text. The copies have drifted. This suite ignores whether the wait actually finished, so a program that hangs past the wait may be read as a normal exit. Other suites need extras such as a working folder, a file-size limit, an environment or a longer wait. The launching code should live in one shared place, and a run that does not end should always count as a failure.

Right now this file defines its own small `Run` struct holding a status and stderr text, plus two launchers. `runKrelin` starts `KRELIN_EXECUTABLE` with a `QProcess` and calls `waitForFinished(60000)`, but it throws away the result of that wait. It then reports `exitCode()` whenever `exitStatus()` is `NormalExit`. `runKrelinInShell` does the same through `/bin/sh -c "exec \"$0\" ..."` with a working directory set, so the shell can spell names that are not valid UTF-8. The export tests carry a near-identical struct and launcher, with a child-process modifier that lowers `RLIMIT_FSIZE`. The packaging tests have another one that passes an environment, waits 120000 ms and does notice a timeout.

The real problem is the ignored wait. If the program hangs, `waitForFinished` returns false after a minute while the process is still running. Reading `exitStatus()` and `exitCode()` at that point probably gives the defaults rather than a failure, so a hang could pass as status 0. The duplication also lets one copy notice a timeout while the others do not. Patching each copy in place would keep that drift going.

So I am moving all of this into one shared header. It will have a result type carrying status, stdout bytes and stderr text, an options struct, a general `RunProgram`, and a `RunKrelin` convenience that targets the built executable. The options need to cover everything the copies use today: a working folder for the shell runs, a child modifier for the file-size limit, an environment and a timeout for the packaging tests. A run that does not finish in time should come back with a failing status and something in the error text. That matches what the packaging copy already did.

In this file I keep the two local function names, `runKrelin` and `runKrelinInShell`. Then the call sites only swap `Run` for the shared result type and their checks stay as they are. `runKrelin` just forwards to `RunKrelin`. `runKrelinInShell` fills `options.folder` and hands the same `/bin/sh` arguments to `RunProgram`. Nothing changes in what the tests assert about status codes or the one-line error messages. The `QProcess` include may become unused here, but this file still checks whether a process has a file open, so I still need to look at whether it uses `QProcess` elsewhere before dropping it.

The other suites need matching edits. The export tests move their rlimit lambda into `options.childModifier` and stop including `<QProcess>`. The packaging `Execute` keeps its own three-field result and fills it from the shared run, decoding `out` with `fromLocal8Bit`. It now only needs `QProcessEnvironment`. The default timeout must stay at least a minute for the existing callers. Defaults matter in general: an empty environment should mean "inherit", as the old `isEmpty()` check did, and an unset folder should mean the current directory.

The edge cases are all about exit status. A crash should still give -1. A timeout must not yield 0, and the hung child must be killed rather than left behind. Error text should be decoded the same way as before, so the existing `contains` checks still match. A test should pin the hang case directly: a program that never ends must come back as a failure, not success. I am adding that as `programThatDoesNotEndFails` alongside the export tests.